Several tests that open a report preview over a modal window each repeat the same block of checks. That block asserts the preview opened over the right caller, was zoomed by double click, unzoomed by its button, closed by "Salir" and left nothing current. The copies can drift apart. One shared check is wanted so every such test asserts the same thing.

Today the menu print test, the CVL import test and the preview test with a modal caller each spell out the same checks on PreviewDriver::Seen. They check opened, callerModal, zoomedByDoubleClick, unzoomedByButton, closedByButton and that TPreview::current() is null. Only the caller name differs ("ME_ESCAN", "UT_PROGRESS", "caller"). I'll put an inline helper, expectDrivenOver, in this shared test header next to the page and file-bytes helpers. It takes the Seen and the caller name. Because it uses ASSERT_TRUE on opened, a failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before.

One ordering matters. The preview test flushed DeferredDelete events before checking current(), and the helper now checks current() too. That test has to send the posted deferred deletes before calling the helper. Its extra checks stay in the test: pages, afterKey and afterButton. The other two callers probably already reach a null current() without flushing, since they checked it right away; I should confirm they still pass.